When I send files to the calculator, whether as a plain upload or as a restore that is checked before it goes, the program reports "done" as soon as the link says the bytes went. Nothing confirms that the calculator actually stored them correctly, so a corrupted copy can go unnoticed until it is opened on the device. I want an optional check that reads each sent file back and compares it with what was sent. A mismatch, or a file that cannot be read back, should fail that file with a clear message naming the file and the calculator, and the batch should carry on with the next file. The check should be off by default, because it doubles the transfer time.

Today TransferRunner::move calls m_link.uploadFile for uploads and turns a successful return into a Done outcome with the size. sendChecked sends content it already holds through m_link.sendFile and also builds Done straight away. Neither path looks at what the calculator ended up holding. To compare, I need the exact bytes that went. sendChecked already has them in content. The upload path does not, because CVivuRuza::uploadFile reads the local file itself. So I will give uploadFile an optional QByteArray out-parameter next to sentSize. The alternative is to re-read the local file afterwards, but it may have changed since it was sent, and then a correct transfer would be reported as a mismatch.

Both paths will end in one shared helper, sent(item, content). It builds the Done outcome and, only when m_verify is set, fetches the file back with m_link.fetchFile using fileInfOf(calcName, content.size()). It then compares the SHA-256 digests of the returned bytes and of what was sent (BackupManifest::sha256), and sets a new verified flag on TransferOutcome when they match. With verify off, the behaviour stays as it is now: Done, with the size taken from the content. The verify switch lives on the runner through setVerify and verify(), defaulting to false, which is why existing callers are unaffected.

The failure cases each need their own handling. If the user cancels during the read-back, the file is already whole on the calculator, so the outcome is Cancelled with text saying it was sent but not checked. It must not be reported as a failure. If fetchFile fails and the link set an errorString, I pass that through failed() unchanged, because the link will probably already have reported it. If the errorString is empty, I write a sentence that the file could not be read back from the device and raise it through m_events.problem. A digest mismatch gets the text from a new static differentText(calcName, device), also raised as a problem. Because these go through failed() rather than a stop, the batch moves on to the next file.

The test helper runPlan should take a verify argument and record o.verified. The cases to cover are: a correct store, both plain and checked-restore, reports done; a corrupted store fails with the different-file text and is reported as a problem; corruption with verify off still reports done; and a refused read-back fails with the link's own error and no extra problem.